Reading a PPF patch reports failure in its own way: a struct with an optional patch and an error string. The rest of the tools are moving to one shared result style, so a patch the reader refuses should fail like everything else, carrying its reason and a bad-patch status.

Today readPatch returns a ReadResult holding an optional Patch and an error string. Internally, readRecords returns a bool and fills an error out-parameter. Callers check read.patch and then hard-code Status::BadPatch when they report. Other reads, such as readFile, FileTarget::open and OutputFile::create, still fill an error out-parameter and are moving to ozo::Result with a reason() and a code(). Because of that, this header would otherwise be the odd one out. I could keep ReadResult and only add a status field, but that would keep two failure shapes side by side. So I will make both overloads return Result<Patch>, and include Status.h and core/Result.h.

Every refusal should go through one small badPatch helper. That way each message keeps its exact wording and always carries Status::BadPatch. The apply tool can then pass patch.code() along instead of naming the status itself. A test should check that a truncated record, a zero length and an impossible offset each fail with BadPatch and with the same reason text as before. It should also check that a good patch still reads.